The site longitude is fixed when the app model is constructed, and nothing else can change it. The computer's clock is also used exactly as it reads. So if a user moves the observing site, or finds that the PC clock is off by some seconds, every sidereal time the program computes stays wrong until restart, or stays wrong for good. The user should be able to change the longitude and give a clock correction in seconds, in either direction, while the program runs. Both should take effect from the next sidereal time. Returning the correction to zero should give back the clock's own time.

Right now the model keeps the longitude in a public `const double siteLongitude`. A comment explains that both threads read it without the lock because it never changes after construction. `localSiderealTime()` takes `clock->now()` and passes it straight to `localSiderealTimeAt` along with that constant. Because the value is constant, nothing can update it. The clock is taken at face value because there is nowhere to put a correction. Making the longitude writable breaks the justification for lock-free reads, and the link thread calls `localSiderealTime()` on its own.

I could protect the two values with the existing mutex. But they are independent scalars, and taking the model's lock from the link thread for every sidereal time would tie that thread to UI activity for no benefit. So I'll store the longitude as a private `std::atomic<double>` and the correction as a `std::atomic<std::int64_t>` that starts at 0. Public getters and setters will replace the field, and `utcNow()` will return the clock's instant with the correction applied. That means `siteLongitude` turns into a method, and any callers that read the field, this test included, must switch to `siteLongitude()`. The other callers still need checking.

Applying the correction means moving a `UtcTime` by a number of seconds that can be negative. Adjusting the `second` field directly would break across minute, hour, day, month and year boundaries, and across leap days. I'll build a `sys_days` from the year, month and day with `<chrono>`, add the time of day plus the offset, and convert back. For that conversion I'll pull the existing breakdown in `SystemUtcClock::now()` out into a shared helper so both paths produce a `UtcTime` the same way. When the correction is zero, `utcNow()` returns `clock->now()` unchanged, so the uncorrected path stays exactly as it is today.

The tests should cover several things. After setting the longitude to -75 from the default 19.5, sidereal time should be 6.3 h earlier. With a 90 s correction, the result should equal `localSiderealTimeAt` for the instant 90 s later. Setting the correction back to 0 should give the longitude-adjusted value again. Separately, `shiftedUtc` needs cases for 2024-02-28 rolling into the 29th, 2023-02-28 rolling into March 1, a negative shift crossing back into 2024-12-31, and a zero shift.